Adding a recorder's first neighbour entry through the network helper blocks while the helper waits up to half a second for another device to answer for the address. The helper answers nothing else meanwhile, and a station's batch of first entries is held up as one unit. The helper should answer every add at once. An add whose address is still being checked on the wire should say it is in progress, and be decided (made or refused) when the caller asks again. The tests should exercise that asking-again flow.

Today the helper's AddNeighbour path goes through NetService::AddAll. HandleAll gathers runs of consecutive add requests and hands each run to AddAll. AddAll groups the first entries of recorders so they share one probe. A probe deletes any stale entry, sends an NTF_USE request, and then blocks in NeighbourProbes::Wait, polling neighbour notices for up to kProbeWait (500 ms) to see who answers. The reply only comes once that wait ends. So a single add can hold the helper's channel for half a second, and a batch holds it until every probe in it is settled.

I want adds never to block. When an address has to be asked about, the helper sends the question, answers EINPROGRESS, and returns. A later add for the same address, once the probe's time is up, either makes the entry or refuses it with the usual error, such as EADDRINUSE when a device other than a recorder answered. The station already acts in turns, so asking again on its next turn costs it nothing.

The code itself suggests another route: keep the grouped AddAll and make its one shared wait shorter or interruptible. That still ties the helper up and keeps the tricky grouping rules about which adds may go together. Making each add independent and non-blocking lets HandleAll be a plain loop over Handle. It also lets NeighbourProbes and its poll loop give way to a simple AskNeighbour that only puts the question on the wire. Probes need state between calls, so the service has to remember pending ones. A probe nobody asks about again must not linger, so one left past its time by kProbeForgotten is dropped along with its entry.

The edge cases matter for the tests. The cap has to count entries created by pending probes, not just decided ones. That is why a batch of more than the cap now answers ENOSPC on the first call for the requests beyond it, rather than after the others settle. A refused probe's entry goes away, so the final count of recorder entries ends at kMaxRecorderEntries - 1 in the batch test, because the refused address held a slot while it was probed. I also drop the batch's duplicate add for the same address and the trailing remove-then-add from that test. With answers now deferred, those rows test ordering the helper no longer promises within one call. Because of that, the check that .60 ends empty goes too. A helper killed while a probe is pending still leaves a tagged entry for the sweep, which the existing kill checks do not cover, since they kill the helper only after its add is decided.

In this test file I add a Decided helper. It sends the requests, then resends only those still answering EINPROGRESS every 50 ms, for up to 3 s, and returns the final errors in order. The refusal table, the setup adds, and the kill test use it. The window-level test calls SetDeviceArpEntry repeatedly until the entry shows an lladdr. The killed-helper test wraps entry.Set and AddAll in a small retry lambda, because those now surface EINPROGRESS to callers.

The batch test should pin down two things. The first call's replies must be exactly EINPROGRESS for the first three requests and for the first 61 of the 70 further ones, then ENOSPC for the rest. Asking again must give 0, EADDRINUSE, 0, and zeros for the remaining probes. The kept entry for .61 must carry recorder(3)'s MAC. The station tests elsewhere need to wait for entries rather than expect them straight away, which probably means other callers of the neighbour table need a look too.